Once the campaign is won, the game clears the checkpoint file. The cleared file ends right after the byte saying the checkpoint can't be continued. ReadCheckpoint then treats it as invalid, so it looks like there is no checkpoint at all. A cleared checkpoint should still read as valid and not continuable.

ReadCheckpoint asks PackHead for 8 bytes and accepts the file only if it gets all 8 and the first four match CHECKPOINT_MAGIC. It then takes mission, level, continuable and minimal from bytes 4 to 7. A cleared checkpoint stops after the continuable flag at byte 6, so its head is only 7 bytes long. That fails the size check, and the function returns a default Checkpoint with valid false. Callers then cannot tell a cleared checkpoint from a missing or corrupt one.

I will lower the minimum to 7 bytes and read minimal only when byte 7 is there, defaulting to false. I won't change the writer to pad the file. Files that were already cleared still need to read, and the short form is a deliberate "stop here". A head under 7 bytes or with a wrong magic stays invalid. The new campaign-won replay should show the checkpoint as valid, with mission TRAINING_YARD, continuable false, and the profile's next level at the won marker.